Several CSS colour conversions in the colour reader give values that differ from what Chromium paints, so previews and exported colours drift from the browser. Examples: `hsl(from color(xyz 0 0.83 0.66) none s l)` should be cyan. A mix in oklab of `lab(0 -0.034 6)` should give a red channel of 0E, not 05. Conversions to `xyz`, `xyz-d50` and `xyz-d65` are off in the last digits. Relative colours with an omitted alpha, and fully transparent mixes, also disagree. The results should match Chromium for out-of-gamut HSL/HWB, XYZ output, inherited missing alpha, zero-alpha mixes and lightness in Lab/OKLab mixes.

Today `HslFromSrgb` normalises the hue and returns whatever saturation falls out. A colour outside the sRGB cube can reach a lightness below 0 or above 1, which yields a negative saturation. The CSS algorithm then turns the hue half round and makes the saturation positive, and Chromium paints accordingly. HWB does not do this: Chromium keeps the hue as computed. `HwbFromSrgb` reuses the HSL hue, so I give `HslFromSrgb` a flag that defaults to turning. HWB passes false, and the existing callers keep the CSS behaviour without edits.

For XYZ, `ComponentsIn` currently multiplies the double-precision linear light by `kSkiaSrgbToXyzD50`, or by the inverse of the CSS Color 4 rational matrix `kXyzD65ToLinearSrgb`. Chromium does neither exactly. It decodes sRGB with Skia's transfer function in floats, using Skia's fast power. It then applies Skia's sRGB gamut to reach D50, or the inverse of the matrix it paints XYZ D65 with to reach D65. `XyzD50Of` already decodes in floats, but it uses `std::pow` with a divide form. I factor the decoding into a single-precision helper built on `SkiaPow`, matching the existing encoder, and use it in both places.

I compute the D65 matrix with `Inverse3f(XyzD65ToLinearSrgb3f())`. That needs a forward declaration, since `Inverse3f` is probably defined further down. With that in place, the CSS rational constant and its `xyzD65` lambda have no users left, so they go. Lab, LCH, OKLab and OKLCH origins are handled differently: Chromium takes them to XYZ D50 directly rather than through sRGB. For those I take `XyzD50Of` and, for D65, apply the inverse of `D65ToD50_3f`. Routing them through sRGB would clip or round differently.

For relative colours with three arguments, the omitted alpha is the origin's. When the origin's alpha is missing, today it is carried on as missing: `Arg::None` in one path, and `alphaMissing` copied in the predefined path. Chromium treats it the way missing channels are treated in relative syntax, which is as zero. A mix should then see alpha 0, not a missing value that adopts the other colour's alpha. I compute one origin alpha up front and use it in both paths, clearing `alphaMissing`.

In `MixedColour`-style mixing, when the combined alpha is zero, the code falls back to an unpremultiplied weighted average. Chromium premultiplies, so every channel is zero and never divided back. A relative colour built from that mix reads those zeros, so I set the channels to 0.0. Hue stays on `MixedHue`. The mixed lightness should also be clamped the way `lab()` and the others clamp: 0 to 100 for Lab and LCH, 0 to 1 for OKLab and OKLCH. The clamp skips a missing lightness so that the missing state survives.

Tests should pin down several cases:
- `hsl(from color(xyz 0 0.83 0.66) none s l)` rendering cyan, while `hwb(from oklch(0 0.247 83) h w b)` stays green.
- The oklab mix of `lab(0 -0.034 6)` giving a red of 0E.
- `xyz-d50` and `xyz-d65` components of sRGB and Lab origins matching Chromium to float precision.
- A relative colour from an origin with `none` alpha yielding alpha 0 in both the `color()` and keyword paths.
- A mix of two fully transparent colours whose channels read back as zero.